Settings saved by earlier versions are lost after an update. Those versions kept their registry branch under the executable's file name, in a folder named after it. The program now uses the application title instead, so users see default settings again. The old settings should be carried over once on start-up and not overwrite anything already saved, and the old branch should stay untouched for an older version that may still run.

Today the registry layer only knows one file. GetRegistryFolder builds the folder from g_maker and g_program under the mutex, and Load reads only that file. A branch written earlier under the executable name therefore sits in a separate folder and separate file that nothing reads. I will split the folder building into a helper that takes maker and program, so I can get the file path for another program name under the same maker. I also need a routine that loads an arbitrary file and copies one key, with its subkeys and values, into the current branch through Modify, so that the write happens under the existing lock.

I copy rather than move, because an older binary may still read the old branch. If the target key or any subkey already exists, I return ERROR_ALREADY_EXISTS. That makes the step run once and never clobber newer settings. A hand-written file may hold subkeys without their parent key, so I check HasSubkeys as well as Exists. The app calls this from ChooseSettingsLocation, but only when the exe name differs from the title. The test should point XDG_CONFIG_HOME at a temp directory and check four things: the old values are read, a later write survives a restart, the new registry file exists, and the old file is unchanged byte for byte.